Qt's file dialog, which the program uses instead of the desktop's, writes its last folder, history, sidebar and view mode into the user's QtProject settings when it closes. Today the program tries to undo that afterwards, but for the moment a dialog is open, and right after it closes, the names and folders of private files sit on disk. On a fresh account it also creates the config folder. The dialogs should write nothing at all under the user's config folder, not even briefly. The user's own Qt dialog settings must stay byte for byte as they were.

Right now LinuxFileDialogs snapshots the "FileDialog" group of the user's QtProject settings in its constructor. It stores the keys in savedKeys_ and the values in savedSettings_. After each openFile, openFiles and saveFile it calls restoreSettings. That removes keys that were not there before, writes back the old values, and deletes the whole file if it started empty. This cleanup happens after the fact. QFileDialog saves its state from its destructor, so the history and the last folder, which carry private names, do land on disk for a moment. If XDG_CONFIG_HOME does not exist yet, Qt creates the folder, and restoreSettings only removes the file, so the folder stays behind. Rewriting the user's values through QSettings can also change how the file looks, even when the values are the same.

Qt offers no option to stop QFileDialog from saving. The one lever is where QSettings looks for user-scope files. In the constructor I point QSettings::setPath at "/dev/null" for both NativeFormat and IniFormat in UserScope. "/dev/null" is not a folder, so the dialog finds no earlier state and starts from Qt's defaults. Its save then fails before any file or folder is created. The program keeps no settings of its own, so redirecting the user scope for the whole process costs nothing. That is worth stating in a comment beside the call. If the program ever gains its own QSettings, this would need another look. Once the redirect is in place, restoreSettings and the two members in the header can all go. The header comment should then say that nothing is written, not that the writes are taken back.

There are edge cases. The user may already have their own QtProject.conf. That file must not be touched at all, and the dialog simply won't read it. The config folder may not exist yet. The dialog may be accepted or rejected. All three entry points open Qt's dialog, so each one has to be covered.

The existing test should stop reading the file back through QSettings. Once the path is redirected that read would go to "/dev/null" and prove nothing. Instead it should write QtProject.conf as raw text, run a dialog, then check that the config folder holds only that file and that its bytes are unchanged. A second test should start with a config folder that does not exist. It runs openFile (accepted), openFiles (rejected) and saveFile (accepted). Inside the modal hook, while each dialog is still open, it checks that the folder has not appeared. Afterwards it checks that the home folder is still empty.